The processor class holds the whole DSP chain directly: every filter, the delays, the oversamplers, the noise source, the ramps and the test tap. That makes it large. It also means the signal path cannot be built, reasoned about or tested apart from the host wrapper and parameter state. The wanted outcome is a separate signal-path object that the processor owns and exposes, so the signal path stands alone. Tests and the command-line tool must still reach the same internals through it, and audio output and reported latency must not change.

Today the oversampling test reaches straight into PluginProcessor. It installs a lambda on p.branchSumTap to capture the summed branches block by block, and it reads p.oversamplers[index]->getLatencyInSamples() to learn the framework latency for each factor. It then checks p.oversamplerIndex, p.dryDelay.delayLength[0] and p.latencyDelay.delayLength[1] against the expected latency after running 4096 samples. All of these are members of the processor only because the processor is also the engine.

I am moving the engine into a SignalPath class that owns the DSP objects, live values, ramps, Q tables and oversampling path. The processor keeps host and parameter concerns and exposes the engine through getSignalPath(). I could have added forwarding accessors on the processor for each member the tests touch. That would keep the processor's surface as wide as it is now and defeat the split.

Returning the engine itself keeps the tests' expectations identical. Only the path to each member changes. The tap lambda keeps capturing the local buffer and position by reference. Its reset to nullptr after run still matters, because the lambda would otherwise dangle once the helper returns. getSignalPath() has to hand back a non-const reference, since the tap is assigned through it; the parameter tests only read, so they can bind a const reference. The same change is needed in the parameter-handling tests, in the golden and render tests that seed noiseSource, and in the command-line tool's seedNoise. The test should still pin that getLatencySamples matches each case. It should also pin that, within a few blocks, the chosen oversampler index and both delay lengths follow that case, and that the type-2 framework latency at each rate is positive.